The interval tests set up their own standin and session. They create the standin as ADMIN, open an ORVTEST session and create the SALES schema, all in their own fixture. They also declare their own row type. The shared statements fixture already does the same setup, so the two copies can drift apart.

The interval tests should stand on the shared fixture and its row type. The header comment should point to the test file that now checks a statement's kept decision, keptshape_test.cpp, not statements_test.cpp.

Today the Intervals fixture derives from plain ::testing::Test. It owns an OdbcFixture and a session_, and its SetUp creates the standin as ADMIN/secret, opens a session through symfoware::OpenStandinSession for ORVTEST and runs CREATE SCHEMA SALES. It also defines its own Rows alias. The testing_statements::Statements fixture in the statements fixture header is probably meant to do that same setup. Its class declaration is all I can see of it, so I still need to check that it creates the same standin, opens the same session, creates SALES, and exposes session_ (and an Open, if any test here reopens a session) as protected. Only then is it a drop-in base.

Deriving Intervals from Statements is cleaner than copying the setup again. I keep the interval-specific helpers: Query, which runs a statement as the session rewrites it, and the single-value helper. Rows comes from testing_statements so both fixtures share one type. The header comment moves its pointer to keptshape_test.cpp, where the kept-decision tests now live. No test's meaning should change: every interval test should pass exactly as before on the inherited fixture. Any test that reopened its own session through Open needs checking against what the base provides.